The registry reader carries its own private UTF-8 check. It decides whether a two- to four-byte sequence is well-formed, rejecting overlong forms, surrogates and code points above U+10FFFF. The project already has a shared UTF-8 module, so the same rules live in two places and can drift apart. The registry reader should judge multi-byte sequences by the shared rules and keep rejecting bad input with "invalid UTF-8" as before. A fix to UTF-8 handling should then only need to be made once.

Today the registry's Reader, on a non-ASCII byte, calls a local `utf8_sequence_length(at_, end_)`. That helper takes the lead byte's range to get a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, and checks the rest as continuation bytes, returning 0 on any failure. The Reader calls `fewer_than(at_, 4)` first so that a sequence cut at the end of the buffer is re-read whole, then reports "invalid UTF-8" when the length is 0. The shared `common/utf8` module already validates sequences internally, so the registry copy duplicates it.

I'm adding a one-argument `utf8::sequence_length(std::string_view)` to the shared module. It returns 0 for empty text and otherwise forwards to the existing three-argument overload at position 0, discarding the `bad` out-parameter. The Reader builds a string_view from `at_` to `end_` and calls it. This seems better than exporting the local helper with its pointer pair, because the module already speaks string_view and has the logic. The error path and the `fewer_than` call stay as they are.

I still need to check that the shared overload returns 0 on failure, not a partial length, and that it treats overlongs, surrogates, values above U+10FFFF and truncation the same way the removed code did. Tests should pin down exactly those cases, plus valid 2-, 3- and 4-byte sequences and a sequence split across the read boundary. An unused `resident_kib` helper in an e2e test is being dropped alongside this change.